When the wipe runs as root, it clears fillers left by earlier runs from a shared record, and those fillers sit in ordinary users' directories. If a user swaps one of those directories for a link, root's cleanup follows it and can remove a file elsewhere. Root's cleanup should never go through a link.

In `Run`, two `FillerStateFile` objects are built on `kRecordDirectory`. The first uses an empty `DriveMap` and calls `Reclaim()` at start. The second is the run's own `record`, built from the user's root. Today `Reclaim` does `lstat` on the recorded host path and then `unlink` on that same path. The device and inode check covers the final entry, but the intermediate components are resolved again at each call. So if a directory on the path is replaced by a link between the look and the removal, the removal happens somewhere else. Checking the path with realpath first would leave that same gap.

The state file now takes a `Reach`. Its no-links mode opens the holding directory with link resolution refused, then stats and unlinks through that handle. A link on the way gives ELOOP, and the entry is dropped without touching anything. I pass `kWithoutLinks` to both constructions here, so that any reclaim through the run's `record` follows the same rule. The default stays through links, for a user's own record. The test should swap a drive directory for a link to where it moved. It should check that the filler there survives without links and is removed through links, and that the record ends empty in both cases.